Saving the server settings is scattered: each setup dialog writes the settings file itself on OK, and the Behavior box's "Apply" does its own thing. So a failed write is reported differently, or not at all, depending on where the user saved. OK in "FTP Settings" or "User Setup" and "Apply" in the Behavior box should all save through the server window. Each should refresh what the window shows, and any write failure should be logged the same way every time. The user then always learns that the file on disk did not change.

Right now the setup dialogs write the file themselves. CUserSetupDlg is built from the whole CServerSettings plus the file's path. Its OK copies the fields into the live settings, saves, and returns false with an error. The window logic in CVEXOServerDlg only finds out afterwards, if at all. So the window cannot be the single place that logs a failed write or refreshes its display, such as the host rows showing the primary and backup addresses.

I want the dialogs to change only the live settings they are handed: CUserSettings for users, and the FTP part for the FTP dialog. OK then reports only whether the input was refused. Saving moves to the window, in OnFtpSettingsChanged, OnUserSettingsChanged and OnApplyBehavior(autoRestart, interval). I could keep the path in each dialog and pass a logging hook into it instead. That would still spread the write over three callers, and the Behavior box has no dialog at all. One save routine in the window, called from three entry points, is simpler and logs in one format.

A failed save must not roll back the edit. The live settings keep the new values, so UserSettings().m_restartInterval is 5 even when the write fails. "Apply" is disabled after the attempt either way, because the edit was taken. The failure is logged as "File error code:21, function VEXOSvr.cfg." once per save point. Code 21 is what the system gives when the settings file's name is taken by a directory. That makes an easy way to force a failure in a test: remove the file and create a directory with the same name.

The tests in this file pin two things down. The first goes through all three save points. FTP OK with " other.test " as the backup address must show the trimmed "other.test" in the backup row and leave the primary row alone. User Setup OK after adding 127.0.0.7 must work too. Marking the Behavior box edited enables "Apply", and applying with true and 30 disables it again. Reloading the file must then show the backup address, the client list, auto-restart and the interval of 30, with no file error logged. The second test makes the file unwritable and triggers all three save points. It expects exactly three logged errors, "Apply" disabled, and the live interval changed anyway.

Elsewhere the dialogs' constructors lose the path argument and take only their part of the settings. OnOK now returns an optional refusal, and AddAddress gains a refusal out-parameter. The Qt front-end's menu handlers then need to call the window's change hooks after OK, and their dialog tests probably need updating to match. The header comment should say that the window saves, not the dialog.